When a user asks for the documentation, the window hides the drawing area and shows only a note with a button that opens the page in their own browser. The page itself never appears inside the application, even on systems that have an HTML engine that could show it. The manual should show in place, over the drawing area, wherever the system can render it. Where it cannot, or where a browser view cannot be made, the current note and button should remain as the fallback.

Today ShowDocumentation only swaps visibility: it hides m_drawing, shows or hides m_manualText and m_manualButton, raises the button to the top when showing, and puts focus back on m_window when hiding. Nothing asks whether the system could render HTML. The help is always a note plus an invitation to leave the application.

I want the decision made lazily, on the first request to show the manual, and kept in m_manualShow so the engine is probed only once. I'll get the program path from GetModuleFileNameW and pass it, together with DetectBrowserEngine's result, to win32::ChooseManualView, which returns a view and an address. Keeping that choice in a separate function makes it testable without windows. If the view says InControl, I size the browser to the drawing area's client rect mapped into m_panel and create it there. The final mode rests on whether m_manualBrowser actually exists, not on what was asked for. A control that fails to be created then falls back to OfferBrowser instead of leaving a blank area.

The visibility logic becomes a two-way branch. The browser shows only when showing and in-control, and it may be null, so it needs a guard. The text and button show only when not in-control. The button is raised only in that case, and focus returns to m_window only on hide. The header needs m_manualBrowser, m_manualShow as something testable for being unset, and the new member function. Tests should check that the chooser picks the control when an engine exists and the offer when it does not, and that a failed creation ends in OfferBrowser.